Command-line serial commands behave differently from the window. They give up on a talking controller after their own, smaller wake-up count. Their reads also bypass the receive view, so --monitor misses lines the window would show. Make the command line match the window's behaviour.

Today SerialSession builds its LinkContext directly on the FixedDevicePort. serialSetup sets WakeUpLimit to kCommandLineWakeUps, a CLI-only constant of 4. Because of this, a command run gives up on wake-ups sooner than the shared module does. Its reads also go straight to the port, so they never pass through the receive view that drives the --monitor output. I want the CLI to use the same policy as the window. So I drop kCommandLineWakeUps and use link::kWakeUpLimit from sync_with_module.

I also wrap the port in a link::ReceivingPort that feeds the receive view, and I hold a link::OperationScope for the command's lifetime, since one command is one operation. Member order matters. m_operation and m_receiving have to be declared before m_ctx, and m_receiving after m_port, so they are constructed before use. The tick handler still uses m_port directly, which is probably correct.

The exit mapping also has to treat Cancelled and Unanswered outcomes as failure. Tests should check two things. First, a monitored command prints the received lines. Second, the wake-up limit equals the shared value.